The fuzz harness still calls the recording pack and unpack helpers by their old "run" names, which no longer match what they handle. Those helpers are being renamed to say "recording". The harness must follow so it keeps building and keeps exercising the same round-trip checks.

The fuzz entry point, LLVMFuzzerTestOneInput, does, among its other checks, three things. It feeds the raw bytes to the unpacker and checks that a success stays within linkmax, and that a failure leaves a reason and an empty result. It then packs the bytes as a recording. If the packed form differs from the input, it checks that unpacking gives back exactly the input. The helpers it calls are named packrun and unpackrun, but the thing being packed is a recording: the harness's own comment and messages already say "recording". The helpers are getting names that say so, and this harness has to call them by the new names or it stops compiling.

This is a straight rename at each call site, with the arguments, the checks and their message text left as they are. I won't add compatibility aliases for the old names, because two spellings would only keep the confusion alive. Other callers of packrun and unpackrun probably exist and still need a look. No new test is needed: the fuzzer's existing round-trip assertion already pins down that the behaviour is unchanged.